The registry emulation stores each root as a text file in the registry folder, and it reads and writes that file with Qt's plain file classes. If something other than a regular file sits at that name, for example a FIFO, loading the store can block indefinitely rather than fail. The load and save paths should follow the same rules for opening and writing files as the rest of the runtime. Any file that cannot be read should give an empty store. Saving should still replace the file whole, or report failure.

Today `load` opens `fileOf(root)` with `QFile` and calls `readAll()`. A FIFO at that path blocks in the open itself until a writer appears, so the registry stalls whenever anything touches a key. It also reads without limit, whatever size the file has. `save` builds the text and writes it through `QSaveFile`, which gives an atomic replace. The runtime, however, has its own opener and its own atomic writer. Other places are already switching to them, such as the database opener's FIFO check. I want the registry to use the same ones instead of a second set of file rules.

For loading I open a `TFileStream` with `fmOpenRead | fmShareDenyNone` and catch `Exception`. I expect the runtime's opener to refuse a non-regular file by throwing, so a refused open or a read error turns into an empty store, the same result a missing file gives now. I check `Size()` first. I treat a negative size, or anything above 1 << 30 bytes, as unreadable and return the empty store instead of allocating that much. I resize the buffer to the size, then shrink it to what `Read` actually returned, so a short read does not leave stray zero bytes for the line parser.

For saving I keep `mkpath` and the text building as they are. `WriteFileAtomically` then handles the temporary file and the rename, and any `Exception` it throws becomes a `false` result. With that the Qt file includes go away, and the `SafeFiles`, `Streams` and `Exceptions` headers come in. Tests should check three things: a FIFO at the registry file name loads as an empty store without hanging, a normal round trip still works, and a failed save returns false and leaves the old file intact.